Opening a table checks the folder for leftovers of other processes, such as interrupted replacements, dead rewrites' temporary tables and commit journals, and each check reads the folder again. Those checks should share one listing of the folder, taken fresh for each open, so that opens stay cheap. Each open must still see what other processes left since the previous open.

In TDataDirectory::OpenTable, once an existing table is not simply joined, the open goes on to finish interrupted replacements, remove temporary tables of rewrites that died, and later roll back commit journals. Each of these lookups probably lists the folder on its own. The OS layer now has a per-thread shared listing that lives for the lifetime of a TFolderListingScope. It is dropped whenever this thread creates, deletes or renames a file. So I place a scope at this point in OpenTable, after the early return for an already-open table. Every check for the rest of the open then reuses one read of the folder.

I do not cache across opens. A scope that outlives the call would keep a stale listing, and a journal that another process writes between opens would go unseen. Scoping the listing to one call keeps it fresh. Renames or deletes made during recovery clear the listing, so later steps in the same open see the folder as it now is.

The tests cover these cases. An earlier scope finds no journal, a later one rolls the journal back, and the folder listed afterwards holds no journal names.